Editing or renaming a file that is already synced does nothing today: the sync pass finds the local modification, but carrying it out fails as "not implemented", and the failure is not recorded anywhere. I want a rename to reach the server as a path update and new content to reach it as a new version, with the database row and the file's status badge kept up to date. Users without permission to edit a project's assets should see the rename undone and the content marked as not permitted. Upload failures should leave the proper status behind.

Right now `LocalFileModified` is a placeholder. `resolve` throws `DiffError::actionNotImplemented`, `recordFailure` is an empty noexcept body, and nothing overrides `checkAllowed` or `handleNotPermitted`. Detection already builds a `ModificationType` that says whether the filename, the content, or both changed. The constructor takes the store, the disk item, the asset row and an optional project row, but nothing that can talk to the API, write sync statuses, send analytics or raise the storage-limit alert. That missing piece is what blocks an implementation.

`LocalFileCreated` already receives a `ChangeServices` pointer, so I give this class the same thing as a trailing `const ChangeServices*` parameter that defaults to nullptr. Existing callers keep compiling. When the pointer is absent, a private `services()` accessor still throws `actionNotImplemented`, so that case fails as not implemented instead of crashing. The detector probably needs to pass its services into this constructor, and the test fixture needs a shared `changeServices()` helper. I route every row write through one `updateRow` helper so each update logs "Updating asset in database", just as the create path does.

`resolve` first checks that the change is consistent. A scrap must have no project row. A project file must have one, and its project name must equal the row's `filePath`, otherwise the file moved between projects. An asset without an `apiAssetId` means an update before create. I format the file's listed modification date before sending anything. If the user edits the file during the upload, it ends up newer than the stored `lastSyncDate`, and the next pass sends it again instead of the edit being lost. The row then gets the system file id and the "uploading" status. A rename goes out as an update request with the new relative path, and `apiFilePath` is written only after the server answers, so a failed PUT leaves the old path. Content goes out as a multipart new version, which stores `currentVersion` and `originalHash` and tracks an analytics event that differs for project assets and scraps. The row ends in sync with the saved stamp. Project or scrap endpoints are chosen by whether a project id is present.

For permissions, `checkAllowed` does a plain substring search for "assets.edit" in the comma-joined `apiUserPermissions`. A scrap, or a project without that field, always resolves. In `handleNotPermitted`, a rename is undone by moving the file back to its stored path under the current user's sync directory. The stored path comes from the server, so I reject it unless `Api::isSafeRelativePath` accepts it. That keeps the move inside the sync directory. I use `moveWithoutReplacing` so an item that has taken the old name stays where it is; the move then fails and the pass logs it. Rejected content is marked `failedWithoutPermissions` in both the row and the status writer. When both the name and the content changed, both steps run.

`recordFailure` must stay noexcept. It maps the exception to a status with `syncStatusForError` and writes that for the file. It then tries to update the row and logs a store error instead of throwing. For `failedOverStorageLimit` it calls the storage-limit alert inside a catch-all. Without services it does nothing.

Tests should cover several cases. A rename sends the new path and updates `apiFilePath`. A content edit creates a version and tracks the right event name. `lastSyncDate` equals the modification time that was listed. A missing "assets.edit" moves the file back and leaves an existing file at the old path untouched. Content without permission is marked as not permitted and not uploaded. A storage-limit error records its status.